On some output profiles the parameter panel's video and audio groups cut off choices. A long value in one of the parameter combos (sizes, sample rates and the like) doesn't fit the combo's text field. Captions and fields in a group can also crowd into each other or run past the group's edge. Every choice that any profile offers should be fully readable. No caption or field should overlap another or spill outside its group, whichever profile is selected. Users must be able to read what they are picking, and a layout that only holds for the default profile is not good enough.

Today the parameter panel's tests check behaviour: which defaults the combos show with nothing stored, and what gets stored when an item is picked. None of them look at geometry. That is why a profile whose choices are wider than the field, or whose group layout squeezes a caption under a combo, goes unnoticed. The panel is reused across profiles, so the widths that matter change as the profile changes. A check made only at first show would miss most cases.

I want a test that walks every profile in the catalogue for the built edition. For each one it selects the profile through ChooseProfile and processes events so the layouts settle. Then it inspects the direct children of the video and audio groups. Each child must lie inside its group's contentsRect. No two children with the same parent may intersect. Direct children only, because nested pieces of a combo would overlap their own combo by design. Then, for every combo the panel exposes through its Combo accessor, I check each item's horizontal advance in the combo's font against the room the field actually gives its text.

Measuring that room takes some care. The combo's full width is too generous because it includes the frame and the drop-down arrow. For an editable combo the line edit's width is the real text area. For a non-editable one I ask the style for the SC_ComboBoxEditField sub-control rect, using an option initialised from the combo. A small helper keeps that logic out of the loop. I test with EXPECT rather than ASSERT and put the profile name and object names in the messages, so one run lists every offender.

The fix in the panel itself probably means setting the combos' minimum widths or size-adjust policy from their contents, and giving captions room. The test needs accessors for the two groups. The job list in the main window has the same kind of problem with clipped header captions. There I want each section wider than its caption and the header no wider than the viewport, so every column stays in view.